Property lists are read and written entirely through the general libplist path today, and the results are not always faithful. On the write side, a negative integer is handed to the library as an unsigned value. On the read side, strings are copied as C strings rather than by their stored length. Plain XML property lists, which we produce ourselves and read most often, should round-trip exactly. Binary and other forms must still load, and the documented contracts must hold: absent on a missing or invalid file, and no output for a null anywhere or a non-container root.

Right now `PropertyList::fromXml` rejects empty input and anything larger than `uint32_t` can describe. It then hands the bytes to `plist_from_memory` and walks the resulting tree with `fromNode`. `toXml` refuses any root that is not an array or object and builds a libplist tree with `toNode`. It serializes that tree with `plist_to_xml`. Every byte in either direction goes through the library's model.

That model is where the fidelity problems start. In `toNode`, a signed integer is cast with `static_cast<uint64_t>` and stored through `plist_new_uint`, so a negative value is stored as a large unsigned number. In `fromNode`, strings come out of `plist_get_string_val` and are rebuilt from a NUL-terminated buffer. That ignores the length the node actually holds, and it copies and frees on every string. I want plain XML handled by a small reader and writer of our own, `PropertyListReader::read` and `PropertyListWriter::write`, so the text format we care about is under our control.

I am not replacing libplist outright. It still understands binary and the other forms we have no reason to reimplement. So `fromXml` tries the plain reader first and falls back to the general path when that reader gives up. I am splitting the general path into its own public entry point, `fromAnyForm`, documented in the header as libplist alone. A caller, or a test, can then reach the full reader directly and compare both paths on the same input. `fromAnyForm` repeats the empty and size guard, because it can now be called on its own, and `plist_from_memory` takes a 32-bit length. `read` keeps going through `fromXml`, so files get the plain reader first too.

For the fallback's string case I am switching to `plist_get_string_ptr` with its length. The value is then built from the pointer and length with a single copy and no free, and an empty value still works when the pointer is null. Writing becomes a single delegation from `toXml` to the new writer. That makes the old `toNode` unused, so it goes. The writer has to keep the contract in the header: absent for a null anywhere inside, and absent for a root that is neither array nor dictionary. The old code also rejected keys and strings that failed `Json::isValidUtf8`, and I need to keep that rule or consciously decide against it. `writeAtomically` goes through `toXml` and probably needs no change of its own.

The reader must fail cleanly, not half-parse. A document it only partly understands has to come back empty so the fallback gets a turn; returning a wrong value there would bypass libplist entirely. Binary input should simply not match the plain reader. Other callers of `PropertyList` still need a look to make sure none depended on libplist's exact XML formatting.

Tests should pin a round trip of nested arrays and dictionaries through `toXml` and `fromXml`, including negative integers, reals, booleans and empty strings. They should check that a null anywhere, and a scalar root, both yield no output. They should check that a binary plist still loads through `fromXml` and agrees with `fromAnyForm`. Finally, they should check that empty input gives nothing from both entry points.